The test server cannot hold an upload partway through. It can cut an upload or stall a request, but it cannot keep the first bytes and pause before the connection closes. A test also cannot wait until two requests are stalled at the same moment. Two-client conflict tests need both of these to arrange their timing.

Right now FaultPlan::waitUntilStalled returns as soon as stalled_ is above zero. A test that needs two clients both parked before it releases them cannot tell when the second one has arrived. I'll give the function a count argument that defaults to 1, so existing callers keep working, and wait on stalled_ >= count. The TestServer wrapper and both header comments have to pass the count through as well.

For the held upload, I'm reusing Kind::Cut with untilReleased set rather than adding a new kind. The upload path already keeps the cut prefix, while the patch path removes its delta file after a cut. After a Cut result they only need to call stall() when untilReleased is set, and then go on closing as a cut does. describe() should say "held after N bytes" in that case, so the request log tells it apart from a plain cut.

A test should check these things. waitUntilStalled sees the held upload. After release the upload fails. The file does not exist. Preprocess reports 1200 bytes kept. The logged fault reads "held after 1200 bytes".